The tool paths dialog (the "Rutas de acceso" window for ffmpeg, ffplay, ffprobe and cdda2wav) is hard to read and maintain. Its boxes and buttons are called by position numbers such as Text1, Text5 and Command7, and its handlers by the event they answer, such as Form_Load or Command5_Click. The reader has to rely on comments to know which box holds which tool or what a button does. I want members and handlers named for what they are and do. Behaviour, visible text and the widgets' object names must stay exactly the same.

Today the dialog declares eight QLineEdit pointers, Text1 through Text8, and seven QPushButton pointers, Command1 through Command7. Comments explain some of them: Text3, Text4, Text6 and Text8 are the read-only "ffmpeg:", "ffplay:", "ffprobe:" and "cdda2wav:" captions. Text1, Text2, Text5 and Text7 hold the four paths. Command1 to Command4 browse. Command5 is "Establecer", Command6 is "Cancelar" and Command7 is "Buscar faltantes". The handlers are Form_Load and Command1_Click through Command7_Click. Tools() pairs each tool name with its new path string and its box, and CreateControls builds everything in parallel arrays. None of this is wrong. The numbering is not even in tool order, though, because ffprobe sits at Text5 and cdda2wav at Text7, so every use needs a lookup.

I am renaming the members to say what they hold. The path boxes become ffmpegPath, ffplayPath, ffprobePath and cdda2wavPath. The captions become the matching label names. The buttons become browseFfmpegButton and its siblings, plus applyButton, cancelButton and findMissingButton. The handlers become Load, Apply, Cancel and FindMissingTools, and the header comments say what Apply and FindMissingTools do. The browse handlers need matching names too, and I will connect them in WireControls. The main window is getting the same cleanup in this pass, so the two classes stay consistent.

I will not change the object names. Named() still gets "Text1", "Command5" and the rest, and the window is still "Form9". Something probably looks widgets up by object name. At least the modal-closing test helper reports "Form9", and keeping those strings keeps that working. So I rename the C++ identifiers and leave the runtime names alone. Adding more comments beside the old names would have been cheaper, but comments already exist and the call sites still read as noise.

Since this is only renaming, every behaviour must stay as it is. The Spanish texts stay "Establecer", "Cancelar" and "Buscar faltantes". A missing file still shows "<No encontrado>". Search still fills only the tools whose files are missing, first from the program folder and then from PATH. Picked and typed paths must still be programs. A typed path may still be relative to the program folder or emptied. Cancel changes nothing, and Apply always marks the ffmpeg lists stale. In Tools() and in the CreateControls arrays I need to keep the same tool-to-box pairing, or a search result would land in the wrong box.

The test file for this dialog uses the old names everywhere, so it needs updating. Form_Load() becomes Load(), and Command7_Click() becomes FindMissingTools(), which means that method stays public. Each Text or Command member becomes its new name. Every assertion otherwise stays the same, including the expected texts, the dialog defaults "ffplay" and "cdda2wav", the cursor at the end of a picked path, and the "Form9" closed name.

The tests should show the rename changed nothing visible. Clicking applyButton, cancelButton and the browse buttons through click() checks that the wiring still reaches the renamed handlers. Calling FindMissingTools directly checks the search logic, including that a typed entry in ffmpegPath survives and that nothing is committed before "Establecer". The ShowModal test, still expecting "Form9", checks that the object names survived.